With `doctior` set, only a hexameter is read lexicon first; a pentameter is still scanned by the rules alone. Pentameters should get the same lexicon-first reading and the same report of where the marked verse departs from the rules' own scan.

Today `scandelineam` takes the raw line and normalises it into the engine. It scans the line in the given `metrum`. When `doctior` is set it reads a hexameter lexicon first, then reports true if the verse is marked otherwise than by the rules or scans only that way, and it leaves the rules' scan in `regulae`. A pentameter skips the lexicon step, so a pentameter caller gets no lexical marking and no comparison at all. I want the lexicon-first path to be independent of metre. I would rather not add a separate pentameter flag or entry point, because the signature already carries `metrum` and `doctior`.

The header comment needs rewording so it no longer carves out the pentameter, and the default of `hexametrum` stays. The real work is in the implementation and in whatever lexicon reading the engine does for the pentameter. That code probably assumes six feet, so it still needs a look. For tests, I would take a pentameter whose lexical quantities differ from the rules' scan and check that the result is true and that `regulae` holds the rules' reading. A pentameter that agrees with the rules should return false.